The beat grid jumps away from a correct tempo whenever the music briefly repeats about as well at another fraction of the beat, as in triplets, a drum fill or a syncopated bass line at 2/3, 3/4 or 3/2 of it. The grid should hold the tempo it is following through such passages. Today the graph lights on the wrong beats until the tempo settles back.

Today FindPeriod scores each lag, with a lean toward 120 BPM. Once a period is followed, the only memory is kHold. It divides the score near twice the period by up to 1 + kHold, so a bar's strong and weak beats don't halve the tempo. Nothing favours the period itself. When a fill makes some lag at 3/4 or 3/2 of the beat score a little higher, the best pick switches to it for as long as the passage lasts.

I'll mirror the hold. I'll multiply the score by 1 + kStay times a Gaussian in log2 octaves, of width kStayOctaves, around the followed period. I'll add a second Gaussian at half the period so a grid running at half tempo can still return to the beat. A test should feed a steady beat with a 3/4-period passage and check that period_ stays put. It should also check that a clear real tempo change still wins once it repeats more than 1 + kStay times as well. The header comment needs updating to match.